The network traffic monitor has several rough edges. After a new interface appears or the window is resized, the picture can differ from a full redraw, and changed pixels are not always repainted on screen. A missed timer tick makes the rate label count two intervals' worth of bytes as one, so it overstates the speed. Interfaces with names longer than 15 characters never show up. The socket used to query interface flags is inherited by commands the console starts and may outlive the window. The monitor should show correct pictures and rates and release the socket when the window closes.

The existing test, labelsOnlyRedrawIsWhole, covers one case: twelve interfaces at a fixed 620×440 size, where ticks redraw only the labels. It checks that the final bitmap equals one painted whole from the same histories. It never checks that the widget was told to repaint what changed, and it never adds an interface or resizes the window partway through. I want one data-driven redrawIsWhole that covers labels-only and graph layouts, with an extra interface appearing on the last tick and resizes to smaller sizes. On every tick after the first it should compare the bitmap before and after and fail on any changed pixel outside the region the paint events covered. An event filter that collects the paint regions is enough for that. The per-pixel check only makes sense when the size stays the same, so a tick that resizes just checks the new size and then the final comparison with the whole-drawn bitmap. The drawing code probably needs to mark its partial updates dirty over the right rectangles, and to fall back to a full redraw when the layout changes.

The rate label comes next. The test drives ticks with tickAt at i*2000, so it assumes every interval is exactly two seconds. If a tick is missed, the monitor probably still divides by the nominal interval, and 4096 bytes over four seconds shows as 2.0kB/s instead of 1.0kB/s. The rate should come from the time that actually passed between samples. To test this without sleeping, I'll inject a clock through SetNetFluxClockForTesting and fire Timer1's timeout the way the real timer does. Otherwise the test would only exercise a tickAt path that might pass the time in directly. The new row expects "   1.0kB/s" for 4096 bytes over 4000 ms.

The /proc/net/dev parsing in ReadNetDev deserves its own tests rather than relying on the sampling test to cover it indirectly. The format has traps. The name is right-aligned with leading blanks. There may be no blank after the colon. The last line may lack a newline. A counter can exceed the signed 64-bit range. Each record has sixteen counters, and the transmit carrier and compressed columns have to land in the right fields, so the test uses distinct values per column to catch any shift. A value of 18446744073709551615 should keep its bits and read as -1 rather than clamp or fail. Calling ReadNetDev with an empty sink must not crash.

Next is the flag socket. Whatever socket the ioctl for interface flags uses should be created with the window, carry FD_CLOEXEC so commands started by the console don't inherit it, and close when the window is destroyed. A test can compare the socket descriptors listed under /proc/self/fd before construction, after construction, and after destruction. Exactly one new socket should appear, it should have the close-on-exec flag, and the set should be back to its starting state after reset. If the socket is currently opened lazily, shared statically, or opened per tick, the ownership has to move into the window object.

Long names are the last item. The kernel's interface name field holds 15 characters. If the flag lookup copies more into ifr_name, the name gets truncated badly or the lookup fails, and the interface is probably dropped as not running. The lookup should ask for the first 15 characters, while the key and label keep the full name from /proc/net/dev. In the sampling test, "vktlongname01234" should produce send and recv series with values {2} and {1}, after the existing keys, so first-appearance order stays the same.

I'll also check that the fake kernel in the tests matches the truncated name, since it is given "vktlongname0123" and the lookup must send exactly that.